The X11 probe helper can only read a window's size hints or ask it to close. It has no way to report where a window actually sits on screen or how big it is once a window manager has put decorations around it. Tests that need to check a window's placement, for example that it is centred on the screen or fits inside it, have nothing to measure with. Add a subcommand that prints the window's outer rectangle including the frame, in root coordinates, together with the screen size.

Today the tool opens $DISPLAY, takes a window id, and dispatches on argv[1]. "hints" prints min and max size from the WM normal hints, with -1 for any that are missing. "close" sends a WM_DELETE_WINDOW client message. Neither says anything about geometry. A window's own attributes only describe its client area, and its x/y are relative to its parent, which is the frame window when it is reparented. So I need to translate the origin into root coordinates with XTranslateCoordinates. Then I grow the rectangle by the decoration sizes the window manager advertises in _NET_FRAME_EXTENTS, stored as left, right, top, bottom.

I take the frame size from that property and not by walking up to the WM's frame window with XQueryTree. How frames nest differs between window managers, and the property is the standard way they report it. If the property is missing, the wrong type, not format 32, or not exactly four items, the extents stay zero and the client rectangle is printed as is. That also covers running with no window manager at all. Xlib hands back format-32 data as an array of long, so I read it through a long pointer and free it whenever it is non-NULL. I add the screen's width and height from DisplayWidth and DisplayHeight so a caller can check placement without a second query. The output is one line: "frame X Y W H screen W H".

The header comment needs to describe the new subcommand. Whichever tests call this helper will then compare the frame's position against the screen size. Those comparisons probably need some tolerance, since how a WM places windows and how big its decorations are varies.